The test that checks error containers are bound to the error window only once, and cleared when no document is active, is miscounting. Document `a`'s first error list already went to the program's own error window when it opened. That earlier binding inflates the count, so the test no longer tests only the activations it means to. It should count just the bindings caused by the activation sequence.

Right now the test gives `a` an error container and activates `a`, then `b`, then `a`. It then counts every `KVErrorContainer::BindToWindow` call in the whole call log and expects exactly one. The log probably also holds the bind made when `a`'s first list went to the program's own error window at open. So the total covers more than the three activations.

I'll give `a` a fresh list by clearing its container and setting it again. I'll also clear `b`'s container explicitly so `b` really has none. Then I take a mark of the call log's size just before the activations and count only the calls from `CallsSince(mark)`. I prefer this to raising the expected count to two, because a higher number would tie the test to open-time behaviour it isn't about. What the test should pin down stays the same: one bind across a, b, a. Activating `b` with no container leaves the window alone.